When two connects overlap, the second caller joins the transaction already running but still records its own candidate as the node in use. The reported node can then differ from the one actually installed. Every caller that connects should learn which node was really put in place.

Today NetworkController::Connect returns only a Status. When running_ is set, a second caller takes join = running_ and returns join->Wait(ctx). It never learns whose candidate ran. ClientController::connect then writes actualNode = node.ID from its own candidate. If preferences moved from "a" to "b" between the two calls, the peer says it uses "b" while the driver was given "a". Which caller records last is a race.

I'll add a ConnectNode that returns Result<std::string>, and keep Connect as a thin wrapper so its existing callers are untouched. The controller stores runningNode_ beside running_ under mu_ and clears it when running_ resets. A joiner copies it while holding the lock and returns it only if the wait succeeds. The caller that runs returns its own candidate.Node.ID.

The client should record the returned id instead of its own. Tests should overlap two connects with different nodes and check that both report node-a and that prepare runs once. They should also check that a later connect reports its own node.